The window tests reach straight into the main window's public members, such as TreeView, RichEdit, Tool_Size and Activc_Page. The window is being split into areas that own their own widgets, so those members are going away and the tests would no longer build. The tests should keep working without depending on how the window holds its parts.

Today the test fixture includes app/QuillbrookMain.h and tree/PageTree.h. The tests use m_window->TreeView, m_window->RichEdit and the toolbar combo boxes as public fields. Once the window's parts live in area objects, the headers move to ui/window and ui/widgets. The widgets stop being members of TFormQuillbrook, but they probably keep their object names. I will look each one up with findChild by that name rather than adding accessors to the window, which would fix its layout into the tests again. I will put a small templated lookup in the fixture with EXPECT_NE on null, so a missing or renamed object fails with its name instead of crashing obscurely later. On top of it go shortcuts for the tree, the editor and actions. Actions are QObjects, not widgets, so the template's type has to allow that.

Every test file that touches these fields has to move to the helpers. That covers the pages and editor tests, and the editor tests' own Editor() helper goes away. Each of those files also needs the new include paths. The tests should still pin down the same behaviour. The rename test, for example, should still check the Activc_Page label's text, and the toolbar tests should still check the size list and the colour defaults.